The list model behind our SQL-backed lists exposes test-only hooks as public members, next to the calls real screens use: forcing the row count to finish now, asking whether it is counted, and asking how many rows it holds in memory. Tests and benchmarks need to keep using these checks, but they should not sit on the model's everyday interface where application code can reach them.

Today `ListaSql` has `contaAgora()`, which waits for the pending read, then for the count future, calls `aoContar()`, and if it is still counting waits for the memory touch and calls `aoTocar()`. Next to it sit `contado()` and `linhasEmMemoria()`. Only tests and the benchmark helper call these three. I want to move them behind a separate probe header that tests include, with functions that take the model by reference, such as `countNow`, `counted` and `rowsInMemory`. The model then has to give the probe access, probably through friendship, so the private state stays private. I prefer this to hiding the calls behind a build flag, because the model's interface should not change depending on how it is built.

The probe's count-now has to keep the same order as before: wait for the read, then the count, then the touch, and return early whenever counting has already ended. Because the probe calls the touch callback, I am renaming it `onTouched`. At the same time `recarrega` becomes `reload`, `quandoListada` becomes `whenListed` and `tocaMemoria` becomes `touchMemory`, so every caller has to be updated. In this file, the order-query test checks that the list's rows in memory stay within `kJanela` after Ctrl+End and after paging back up. That check should read the value through the probe and assert the same bound.